The tagger's tokenizer was built for plain ASCII text. Today's UTF-8 text trips it up. Typographic quotes and dashes, numbers, URLs and e-mail addresses get cut badly. Words like "it’s" with a curly apostrophe are not found in the lexicon, so they tag worse than their ASCII twins. Users want to be able to turn on a "Modern text" option under the tokenizer settings. With it, such text is cut the way treebanks cut it, and tagged as well as the ASCII spelling would be. The output must still show the user's own characters.

Today Tagger::Tokens calls the classic Tokenize with resources_->ignore whenever options_.tokenize is set. TagTokens hands those tokens straight to StartTags and on to the lexicon, rules, lemmas and multi-words. A token holding ’ or “ therefore misses every entry keyed on ASCII. I am adding a modern flag to TaggerOptions, set only when tokenization is on and the settings ask for the modern tokenizer. It picks a ModernTokenizer member, built on the same ignore list. That member is mutable because Tokens is const and only its scratch changes. I could rewrite the tokens to ASCII bytes in place, but the output must keep the original bytes. So instead I add LookupWords, which gives a parallel span of lookup forms, and TagTokens tags by that span.

The common case has to stay cheap. If no token holds a non-ASCII byte, or the caller passes ascii, I return the tokens unchanged. Otherwise I write every converted form into lookup_bytes_ first and build the views afterwards, because appending can move the buffer. lookup_ends_ records where each form ends, with 0 meaning the token stays as it is. A quotation mark also tries its QuoteFallbacks until one is a known lexicon word. Tests should check that ’s tags like 's while the output keeps ’s, that all-ASCII sentences are unaffected, and that mixed sentences get correct views.